When an envelope sweeps a voice's resonant two-pole filter open fast, for example a 1 ms attack on a resonant low-pass driven several octaves up within one control interval, the voice gives a loud burst of ringing near the Nyquist frequency before the tone settles. The cutoff should be able to leap without that burst, while the filter's frequency response stays the same for each cutoff and resonance.

Today every voice filter is a cookbook section in direct form I. Its state is two past inputs and two past outputs per channel, x1, x2, y1 and y2, kept as a two-lane Pair. designFilter reruns designQuickly every few dozen samples as the cutoff moves. Past outputs only make sense for the coefficients that produced them. When a1 and a2 jump, the old y1 and y2 feed a very different recursion, and with high resonance that comes out as ringing. The fix is to change the state, not to smooth the coefficients: smoothing would slow down a sweep the user asked to be fast. For low-pass, high-pass and band-pass I'll use a trapezoidal state-variable filter. Its integrator states stay meaningful when g jumps. It is the same bilinear transform of the same prototype, so the response is unchanged. This needs a KBiquad::prewarpedGain that returns tan(pi f / rate) from the same polynomials.

The one-pole kinds keep the direct form. So I'll template the loop as shapeWith over no filter, state-variable and direct form, and shape will dispatch to it. start has to pick the mode, clear s1 and s2, and reset the mixes. The denormal flush in control must cover s1 and s2 too. A test should throw a resonant LowPass2 open with a fast envelope on a bright sawtooth and check that the early peak stays near the steady peak.